The fix cycle takes the whole program state, so it can reach every record: chart store, chart waypoints, views and more. That hides what navigation's orchestrator actually depends on. It should be handed only the records it reads and writes, with read-only ones marked const, so its reach is explicit and checked by the compiler.

Today the FixCycle constructor takes a ProgramState reference and keeps it as state_, reaching fields such as state_.cycleState.SoundIdle from the sound-finished handler. The header includes app/ProgramState.h, so the fix cycle compiles against everything. I am narrowing it the same way the track logs, the AIS controller, the NMEA interface and the collision watch are being narrowed. Each of them gets a bundle of references to just the records it needs. For the fix cycle that is the fix, the parsed sentence, motion, route progress and texts, the cycle state and the others it writes. The chart reference, playback switch, app switches, route, tidal atlas and folders are held as const. Taking the bundle by value with an implicit templated constructor lets callers keep passing the program state unchanged.

In this file the constructor's parameter type changes. Since the header no longer includes ProgramState.h, I also add core/Units.h here for the unit helpers the file uses, which it probably got through ProgramState before. Any use of a field missing from the bundle, or a write to a const one, now fails to compile, and that check is the point of the change. Behaviour should stay the same. A test should still build a FixCycle from the full program state and confirm that the sound-finished handler sets cycleState.SoundIdle.